When Volumark is started without a shell, for example from a .desktop file or a systemd unit, a quoted value such as /Ref="My Big Ref" keeps its quotes. The reference is then never found. Such values should be read the way a shell would have passed them. The "not found" message should also show the name in printable form.

Today SplitArgument takes everything after the first "=" as the value, unchanged. A shell strips the quotes before the program runs, but a .desktop launcher or a systemd unit hands them through. The value then carries literal double quotes, and no reference lookup matches it. The fix is to drop one pair of quotes, but only when the value starts and ends with one. I leave inner quotes alone, as in `say "hi"`, and I don't try to unescape anything. Writing a full shell-style parser is tempting, but it could change values people already pass on purpose.

The edge cases need care. A value of just `""` must become empty. A lone `"` fails the size-of-at-least-2 check, so it stays as `"`. Tests should pin down all four of these cases. The header comment on TArgument has to describe the new rule. Separately, ReferenceNotFoundText should run the name through PrintableName from TextCoding, so odd bytes in a bad argument don't end up raw in the UI. Its comment should say so too.